Breakpoints set from the debug adapter cannot carry a condition, a hit count or a log message. Each one is only an address on the board, so every hit stops the target. Editor users expect conditional breakpoints and logpoints to work. A front end also needs to swap its whole set of breakpoints for one source at once, get back ids for the new ones, and have the board's breakpoint bytes follow along.

Today the operations file has only set_breakpoint and clear_breakpoint. Each one sends a single raw request for a single address. Nothing records who owns a breakpoint or what condition goes with it, and a set of breakpoints cannot be replaced as a whole. The debug state now holds a trap_book, read through traps() and changed through edit_traps under its mutex. So I am adding an operation, replace_traps(owner, wanted), that does its work in the after step. It notes the armed addresses from before, removes everything the owner owned, and adds each wanted trap tagged with that owner, resolved against the current symbols. The ids go into result.values in the order the traps were given. It then notifies listeners with notify_traps.

The board is touched only when open_connection() is non-null. Without a board, the book still changes, so breakpoints set before connecting are kept. place_traps, given the old armed set, should move only the bytes that differ. If it returns false, the result is refused. If it throws, the result is line_lost rather than an escaped exception. Tests should check the ids and their order, that traps from other owners survive, the refused and line_lost results, and the case with no board.